Other parts of the application, such as the depth-shift commands in the main window, need to ask the user for a number through the same registered input box that the expression code uses for constants. Today that box is only reachable from inside the expression class, so each caller would have to duplicate the check. A shared entry point is wanted that returns false when no box is registered or the user cancels.

Right now `TMathExpression::AskUserConstValues` reaches the file-local `NumberHook()` directly. It first checks that a hook is set, then calls it with the title, prompt, decimals, bounds and value. `SetAskNumberHook` is public, but there is no public way to invoke the hook. So any other code that wants a numeric prompt, probably the shift commands, would have to duplicate that "hook present and accepted" logic or reach into internals.

I'll add a free function beside `SetAskNumberHook` that wraps exactly that check. It returns false when no hook is registered and otherwise returns the hook's result. I'll declare it in the header with a short comment and switch `AskUserConstValues` to use it, so behaviour there stays identical. A test should confirm that constants entry is unchanged and that the function returns false with no hook registered.